The import preview table shows only the bare target station code, such as "7", in its Station column. That makes it hard to tell whether rows will land in the right station. The column should also show the station's name next to its code. Sorting and editing should still use the plain code.

Right now ImportPreviewModel::data returns line.station for ColStation, which is only the code. The model doesn't know any station names. The screen that fills the station combo already has the register's rows, with code and nom, when fillStations runs. So the simplest route is to build a hash from the code string to the name there and pass it to the model, stored as a member. I'd rather do that than put names into each PreviewLine, because the names come from the register and not from the import run.

Only the display role should get the "code – name" form. Edit and sort roles keep the raw code, so comparisons and any editing are unchanged. If a code has no name in the register, the cell shows just the code. The column width has to grow from 90 to 200 to fit the longer text. The test should check that the display text is "7 – Le Pré d'Amont" and that Qt::EditRole still gives "7".